Writing a pasted image to a temporary file reports failure by returning a null file and optionally filling a string. So a failed disk write loses its own error and comes back as a bare message. Image writing should report failures as structured errors, the same way file writing already does, so callers keep the real cause.

Right now `WQPasteBoardReader::writeImage` returns a shared_ptr to the temp file. On failure it returns null and, if the caller passed an out-pointer, writes a reason string there. When `FileManager::writeAtomically` fails, that reason is only its message, so the file error's own domain and code are lost. I'm changing `writeImage` to return `platform::Expected<std::shared_ptr<WQTempFile>>`. Encoding failures such as "not an image" get a new pasted-image error domain. A write failure passes the file manager's error through unchanged. I prefer this over keeping the out-parameter because that pattern makes callers check two things, and the error is easy to ignore.

In the drop view's `readImage`, the background job still starts with "not an image" when decoding fails. Now it moves the written file out on success, or takes `error().message` on failure, so the log line stays the same. The tests have to unwrap the result. They should still check the .jpg/.png choice and the JPEG magic bytes. Other callers probably need the same update and still need a look.